A report whose design misspells a field or source name, such as "Orders.custmer" instead of "Orders.customer", renders today without any complaint. The misspelled field just comes out empty. Nobody finds out until someone reads the output. I want the reports to be checkable before or while they are made. Every reference that cannot resolve against the bound sources should be reported as a warning that names where it sits. There should also be a strict mode that refuses to render when any warning exists. Designs that are correct must produce no warnings.

At present the expression parser learns which fields an expression uses only by evaluating it. Resolve splits off an optional "?format" suffix, reads the kind and path with KindOf, splits the path, and takes the first part as the source. That first part counts as the default source if it matches defaultSource_ ignoring letter case. Resolve then builds the ValueBinding inline and hands it to lookup_->LookupValue. An empty value becomes nullopt. Nothing records what was asked for, so a binding check that walks the design has no way to learn the lookups that a text expression like "SUM(Orders.Amount)?#,##0.00" would make without actually running it.

I will move the binding construction into a free helper, ReferenceBinding, in the anonymous namespace. Resolve will call it, so runtime lookups and the check build bindings in exactly the same way. That includes the case-insensitive default-source rule and the choice between rftNone and rftDefine depending on whether a format is present. I prefer this to writing a second, separate parser for the check, because two parsers would drift apart.

Next I add a static References(expression, defaultSource). It runs SubstituteVariables with a resolver that records a binding for each name it meets and returns an empty optional, so nothing is looked up and no value is substituted. The tokenizing already done by the substitution code handles nesting and quoting for me. I pass default ExpressionOptions and a null context, and I ignore the error text, since the check only needs the list. One thing to watch is that a reference written without a dot still produces a binding whose source is the path itself, as Resolve treats it today.

Outside this file, the header has to declare References and include vector. Table cells list their bindings through ListBindings, and ReportSet gains Check, Warnings and SetStrict, driven by a BindingCheck, along with a CLI "check" command. The test should pin down several things. A single misspelled field yields exactly one warning that mentions "custmer". MakePages still succeeds and keeps the same warnings. Strict rendering fails and writes no file. The correct design renders with no warnings.